The template round-trip test is too weak. It saves a design of every element kind three times and checks only that element boxes (x, y, width, height) stay within 0.01 mm, comparing each save with the one before. Drift that builds up across saves would pass, and so would a font size, spacing, pen width, corner radius or table cell that changes. The widest-element case saves only once. We want evidence that a design opened and saved again without an edit keeps everything the property panels show, and that repeated saves write the same file every time.

Today `newElementsKeepTheirBoxes` builds one design with all sixteen kinds and saves it three times, each time from the design it just read back. `movedBoxes` compares each reopened design with the previous one, using a tolerance of 0.01 mm times `screenRatio` plus a tiny epsilon, and it looks only at the element rectangles. Because each save is judged only against the save before it, a length can move a little each time without ever failing the check. Everything else the user sees in the panels goes unchecked. `widestElementsReopen` saves once and uses the same box check.

First I need to replace the box check with one over the lengths the panels show. A new `panelLengths` collects, in millimetres, the box, then the text font size and word and line spacing, the barcode font size, and the pen width of shapes and lines. For a rounded rectangle it adds the corner radius. For tables it adds the pen width and, for every shown cell, that cell's box and text lengths. Hidden cells are skipped because the user cannot see them. Naming each value means a failure says which one moved. `panelDifferences` always compares against the original design, never the previous save, so drift has nowhere to hide. It reports a type change or a different value count as its own failure. The comparison is written as not-less-or-equal, so a NaN also fails.

Second, the tolerance. The file keeps two decimals, so a single rounding moves a length by at most 0.005 mm. I use 0.005 plus 1e-9 mm against the original; that allows one rounding and never a second. To show that later saves round nothing further, I also require that saves from the second onward write exactly the bytes of the save before. A date that follows the clock stores a `<TimeStamp>` that changes between saves, so I normalise that element with a regular expression before comparing. Nothing else in the file should change.

I put this in `savedTenTimes`. It saves ten times into a given folder, each time from the design read last, and returns an empty string or a description of the first failure. A `TemplateReadError` becomes a message rather than an escaping exception. I have to be careful with ownership: `previous` points either at the caller's design or at the current `reopened`. Reassigning `reopened` destroys the old design only after `saveAndReopen` has finished with it, so this works.

For the test itself, I turn the kind list into a table of add functions, so each kind runs as its own data row and one extra row runs all of them together. An interaction between kinds then shows up in the combined row, and a single broken kind shows up by name. I assert there are sixteen kinds so the table cannot silently shrink. `screenController(100, 80)` is probably there so every element fits on the label; I still need to confirm that overload exists with that meaning. Each row gets its own `QTemporaryDir` under `m_dir`, so the files from different rows do not collide. `widestElementsReopen` switches to the ten-save check as well.

The header comment changes to say that lengths round once and that saving again without an edit writes the same bytes. I need the includes for `LineElementConfig`, `QDir`, `QRegularExpression`, `<functional>` and `<vector>`. If the writer turns out not to be idempotent, this test will fail, and that failure is exactly the evidence it exists to give.